A value read from a file can't tell us whether its place held a real zero or held something that isn't a number at all, such as letters or a lone sign. Both read as 0 today, because readNumber answers 0 in either case. Callers need to tell "0" apart from "not a number", so that a junk entry isn't taken as a genuine zero. The number reader's behaviour has to stay the same, and the check must agree exactly with what the reader accepts: blanks, an optional sign, and digits with or without a fraction.

Today readNumber skips spaces and tabs, takes an optional sign, then scans digits and an optional fraction. If no digit turned up, it returns 0 right there. That early return is the only sign that the text held no number, and it is lost, because a caller can't tell it from a parsed "0" or "0.0". The value reader in the file code has the same blind spot. It sets empty only for all-blank text, and anything else gets readNumber's result, so "abc" and "0" both come back as value 0.

I want the "is there a number here" question answered by the very same scan readNumber uses, not by a second hand-written check that could drift, for example over whether ".5" or "5." count. So I'll lift the mantissa scan out of readNumber into a helper in the anonymous namespace. It returns nothing when no digit is present, and otherwise returns the sign plus where the digits begin and end. readNumber then calls it, keeps returning 0 when it gets nothing, and carries on as before from the mantissa's end: the optional exponent with its "digits must follow" rule, from_chars on the unsigned part, then the sign. A public holdsNumber just asks whether the helper found a mantissa. The exponent plays no part in the question, since "3e" already reads 3 and the mantissa alone decides it.

Edge cases to pin down: leading blanks, a sign with no digits ("-" or "+."), a bare "." with nothing around it, ".5", "5.", and trailing junk after the digits, which still counts as a number. The header needs the declaration. The value reader should record a number flag and read only when it is set. Tests should show holdsNumber and readNumber agree on these inputs, and that a file holding letters in a value's place comes back as not a number while a written "0" comes back as one.